The graphical dsf-generator fails poorly in two common cases. Started with DISPLAY pointing at a display where no server is listening, it lets the toolkit abort with the toolkit's own lines instead of giving its own reason. Given an unknown option, it does not name the option the way the user typed it, unlike dsfgen, which now reports `--loud` or `-x` with the dashes. The goal is for the window program to print one line that names the display problem and points to dsfgen, exit 1, and name unknown options as typed with exit 2.

Today the test that checks version output ends with one extra run: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, then the test asserts exit code 1 and that stderr starts with "dsf-generator: ". That covers only the case where no display is given. It does not cover a DISPLAY that names a display with no server behind it. In that case the program probably hands the failure to the toolkit, which aborts with its own lines and maybe a signal. Unknown options are also not tested for the graphical program, while the dsfgen tests now expect the option named as typed, so `--loud=3` is reported as `--loud`, without the value.

I am moving the display case into its own data-driven test, withoutAUsableDisplay. It has a row with nothing set, expecting "DISPLAY" in the message, and a row with DISPLAY=:99, expecting "DISPLAY=:99". The test unsets the same three variables and then applies the row's setting. The assertions are stricter than before: the process did not crash, it exits 1, stderr contains exactly one newline and starts with "dsf-generator: ", names the variable and mentions dsfgen, and stdout is empty. If /tmp/.X11-unix/X99 exists, a real server may answer on :99, so the test skips instead of failing for the wrong reason. Putting this in a separate test, rather than adding more checks to the version test, keeps each failure readable and lets the two display cases share one body.

For unknown options, unknownOptionNamedAsTyped covers `--loud`, `--loud=3` and `-x`, and expects exit 2 and empty stdout. Here the toolkit may print a warning first, for example about its runtime folder, so the test does not require stderr to start with the program's line. It finds the first "dsf-generator: " and checks only that line: it must contain the named option and must not contain "=3".

The program itself has to change to match. It must check that the display is usable before the toolkit can abort, and report that in one line that names what it found. Its option handling must also report unknown options as typed, probably using the same wording as dsfgen. I still need to check whether the program's option parser strips the dashes itself, and how it handles combined short options such as `-hx`, which the dsfgen tests already cover.